Two problems with chart mouse handling need fixing. First, a press on the legend never reaches OnClickBackground, even when nothing happened: no check box applied, and OnClickLegend did not claim the click. Second, the right-click popup menu remembers the series or axis it was opened on. If that object is freed while the menu is open, choosing "Default" touches freed memory. I want unhandled legend clicks to fall through to the background event. The menu must forget objects destroyed under it. Right-clicking a values-style legend item should also open the editor for the series that legend lists.

Right now `LegendMouseDown` returns nothing, and `MouseDown` marks the `cpLegend` case as handled unconditionally. A legend click therefore always swallows the background event. That is only right when something actually used the click. A left press on a legend check box that applied counts, and so does an `OnClickLegend` handler that leaves `MouseCancelled` set, which `FireClick` already reports as a bool. I'll make `LegendMouseDown` return a bool. It is true when `CheckBoxClick` reports success. When `OnClickLegend` is assigned, the `FireClick` result replaces that value, so the user's handler decides. After `ShowLegendMenu` it returns false, so only the background event follows the menu.

The right-button branch counts series by hand, skipping those not shown in the legend, to find the one at `Part.PointIndex`. That only fits a series-style legend. In a values legend every item belongs to the one listed series, so the index maps to the wrong series or to none. The legend already knows its style, so I'll ask it through a new `ItemSeries`, which gives the legend series for `lsValues` and `SeriesOfItem` otherwise. The editor call moves into a small `EditLegendItemSeries` helper that keeps the `NoPopup` and `ShowSeriesEditor` checks and the `Invalidate`.

`FPopupSeries` and `FPopupAxis` are raw pointers. The menu stays open after `MouseDown` returns, and freeing the series or a custom axis leaves those pointers dangling for the "Default" action. Series are components, so the usual free-notification route fits. I'll assign through `SetObserved` and override `Notification` to clear `FPopupSeries` on `opRemove`. I still need to confirm that `SetObserved` drops the notification on the previous series.

Axes are not handled the same way. I'm adding a virtual `AxisDestroyed` on the panel, which a custom axis calls while being destroyed. The base version tells each series to drop that axis through `AxisRemoved`, and the chart override also nulls `FPopupAxis`. The pointer is only compared, never dereferenced. Standard axes live as long as the chart, so they keep working as menu targets. The declarations need updating too: `AxisDestroyed` goes public, and `Notification` goes protected, since it overrides the base `Notification`.

Tests should pin several things. A left click that toggles a check box must not fire `OnClickBackground`. With check boxes off, the same click must fire it once. `OnClickLegend` must decide the outcome through `MouseCancelled`. For the menu, a test opens it on a series, deletes the series, and checks that `PopupSeries` is null and "Default" does nothing. It then does the same with a custom axis placed mid-chart and carrying a series. It checks that the series falls back to the left axis. Finally it confirms that the menu on the standard left axis still applies "Default".